When a task's kind is set to "经常性" (recurring) in the add or modify task dialog, there is no way to say how it recurs. The kind is just a label: nothing records how often the task comes back or when it should stop. Users need to choose daily, workdays, weekly on chosen weekdays, monthly, or every few days, with an optional end date, in the same form. When editing one occurrence, they should be able to change either just that occurrence or all later ones. A recurring task should also not be saved without a start day.

The shared task editor builds one form for both dialogs. It has the title, text, time slider, day picker DTPicker1, the Combo1 to Combo3 choices, the order field Text3, and the theme and goal combos. Combo3 holds the kind, where the item data 0 means recurring. Nothing in the form depends on that choice. fieldsSnapshot joins the fields to tell whether the user changed anything, and the tab order is one fixed list. So a "recurring" task is saved like any other, with no rule behind it.

I'll add a repeat row to the shared editor, so the add dialog and the modify dialog both get it from one place. The row goes under the kind and order fields, labelled "重复：". Its first line has ComboRepeat with 每天, 工作日, 每周, 每月 and 每隔几天, each carrying its Recurrence code as item data. After it come seven weekday checks named CheckW1 to CheckW7, Monday first, and SpinEvery. The second line has CheckUntil and DTPUntil. I could have used a separate "set up repetition" dialog. But the kind choice already sits in this form, and seeing the rule next to the day and time is clearer. The row is hidden unless recurringChosen() is true, and inside it only the parts the frequency needs are visible. Because the row appears and disappears, showRepeatRow activates the layout and grows the dialog to its size hint. The label has the combo's height and is top-aligned so it stays level with the first line.

Some edge cases need handling. If Weekly is chosen with no day ticked, I tick the weekday of DTPicker1's date. ruleFromFields applies the same fallback from the task's own day, so a weekly rule for a task with a valid day never ends up with an empty mask. SpinEvery starts at 2, since every 1 day is just Daily, and showRule clamps a stored value up to 2. DTPUntil stays disabled until CheckUntil is ticked. When it is ticked and the date is before the task's day, the date moves up to that day. A recurring task with no valid day is refused by checkRecurringDay, which shows "请为经常性任务选择开始日期！" and focuses DTPicker1. For new rules, the start and last-generated days are both the task's day.

Other code changes with this. The header declares the new widgets and the helpers recurringChosen, checkRecurringDay, ruleFromFields and showRule. In the add dialog, the task is inserted and its rule created inside one transaction. The modify dialog loads the active rule of a recurring task into the row. It then asks "仅此一次" or "以后所有" before saving. Turning the task to "一次性" stops the rule, and making a task recurring here creates a rule. The Recurrence module's create, stop, changeFuture and activeRuleOf functions have to match how ruleFromFields fills the rule.

fieldsSnapshot has to include the repeat combo, the weekday mask, the spin value, the until check and date. Otherwise changing only the rule would look like no change. I build the mask through ruleFromFields with an empty task, so it reflects only the ticked boxes. The new controls go in the tab order between Text3 and Combo5. The general list still pairs Text3 with Combo5 afterwards, so I want to confirm the chain really holds.

Tests should check these points. The row and label show only while Combo3 is "经常性". The weekday checks show only for weekly, and SpinEvery only for every-N-days. Switching to weekly with nothing ticked ticks the start day's weekday. Saving from the add dialog stores a chongfu row with the right pinlv, xingqi, jiange and jzday, linked to the task. Saving without a day is refused with the message. In the modify dialog, a loaded rule shows in the row, and each answer to the this-time-or-later question behaves as described.